When the main window is activated with accepted settings and a plot on screen, the replot goes through a main-window hook that each front end wires up differently, and some wire it to nothing. The desktop, the web page and the tests should all replot the same way, with the plot command that "Mutasd a függvényt!" runs, so the picture shows the colours now in force.

Today mainWindowActivated takes a const PlotState and, when st.flags.plotShown is set, calls ports.main.runPlotCommand(). Each SettingsMainPort decides what that does. The desktop calls main_.plot() and the web program calls cmd_.plotCommand(). The test fakes either log "plot" or do nothing. So whether a replot really happens, and how, depends on the port, and the settings tests only check that a "plot" entry was logged, not that the picture changed. I will pass Commands& into mainWindowActivated and call cmd.plotCommand() directly, reading the state through cmd.state(). That drops runPlotCommand from SettingsMainPort and from every class that implements it. Keeping the hook and fixing each implementation would leave the same split in place.

Every caller has to pass its Commands instead of the state: the desktop's activated handler and both calls in the web program. The test fixture needs a real Commands built on a Raster and a LoadSession. The test should plot a linear function first, then activate with a new linear colour. It should check that pictureVersion changes only when plotShown is set, that the pixel on the line shows the colour in force when the plot is shown and is left as it was when hidden, and that no dialog appears. It should also check that the log no longer holds "plot", with the write still logged last.